When a display frame runs several release ticks, each meter asks for a repaint on every tick, covering rows where the bar only stood between frames and was never shown. Each frame should repaint a meter once, over only the rows between the height shown before the frame and the height after it.

Today takeLevel stores the level and runs calcPosition. When the bar height in pixels changes, it updates changedRows between the old and new height straight away. ReleaseClock::tickOnce calls it on every tick for each meter whose release step writes, and frame() may run several ticks through advanceTo. So within one frame the updates pile up for every step. If the bar rises and falls again inside one frame, the rows it swept through still get repainted, and a bar that ends where it started is repainted even though nothing on screen differs. I will split takeLevel into placeLevel, which positions the bar without repainting, and repaintBarSince(before), which updates only the rows between a given height and the current one, and only when they differ. takeLevel becomes the two in sequence, so single-tick callers keep the same behaviour.

The return value must still come from the dB comparison, so a NaN still counts as moving. frame() records each meter's barHeight before advanceTo, and afterwards calls repaintBarSince with it, while tickOnce uses placeLevel. A test on a shown window should check that each meter that moved gets exactly one paint per frame, and that the painted region covers the rows between the shown height and the new one.